Lookups and UNIQUE treat numbers as different when they differ only by binary leftover. A cell holding =0.1*3 does not match a sought 0.3, even though the comparison operators call them equal. Exact matches, approximate matches and grouping should all agree with the operators and treat numbers as equal to 15 significant digits. Searches run this test on every cell, so it must stay fast.

ApproxEqual is only declared in this header today and is defined elsewhere. Lookup and UNIQUE code is about to call it once per searched cell: lookup matches, UNIQUE's grouping and the lookup index's runs. An out-of-line call per cell is wasteful when most pairs are either bitwise equal or plainly far apart. I'll move the body into the header as an inline function and include cmath. The order of the tests matters. It first returns true on a == b, then returns false unless the difference is below 2^-48 of both magnitudes. Only near-equal pairs go on to the final whole-number check. That check keeps two different whole numbers below 2^53 - 1 apart, because a difference of one between exact integers is real.

The contract stays as documented: 0 equals only 0, because the relative bound against zero is zero. The comparison is strict, so a difference exactly at the bound is not equal. Tests should pin 0.1*3 against 0.3 as equal, and 0 against a tiny value as unequal. They should also check that large neighbouring integers stay distinct. The old definition probably needs to come out of its source file so it is not defined twice.